The dialog, control, menu, icon and bitmap IDs are bare numbers or private enums that are copied separately into the entry point, the main window and the tests. The copies can drift apart silently. Every place should take these IDs from one shared definition that matches the resource script.

Right now `c_application::run` creates the main dialog with the literal 101. It reads the password field with the literal 1001 and fakes a click on "Подключить" with the literal 1002. The main window code has its own anonymous enums for the controls of template 101, for menu 150, and for the bitmaps and tray icons. The in-process window test holds another copy of the control enum, and the end-to-end helpers also name these IDs. If the resource file renumbers anything, these copies break silently. The dialog then reads the wrong control or loads the wrong icon, and nothing fails at compile time.

I'll include the shared resource header and use its symbols: IDD_MAIN, IDC_PASSWORD and IDC_CONNECT here, and IDC_*, IDI_GLOBE*, IDM_TRAY and the like elsewhere. I'll drop the local enums instead of keeping them as aliases, because an alias is still a second copy. I still need to check that each symbol in the header has the value the old literal had, including IDC_LINK at 40010 and the bitmap and icon IDs. The existing tests should keep passing with the same control IDs. They will then catch any mismatch between the header and the dialog template.